Pressing Tab or Shift+Tab in the client list or the plot does nothing on some platforms, so a keyboard-only user gets stuck in those controls. Tab should move the focus to the next or previous control, and Ctrl+Tab and Alt+Tab should go through the normal handling.

Today ForwardTabToParent builds a wxNavigationKeyEvent with the direction from Shift and the from-tab flag set. It hands that event to the parent's event handler with ProcessEvent. Where the toolkit does its own focus traversal, the parent ignores a navigation event like this, so the focus never moves. The key is still consumed, because Skip is not called. Calling Navigate on the control itself goes through the toolkit's traversal on every port, so I will use it with IsForward or IsBackward plus FromTab. That also removes the need to look up the parent. I will also let Ctrl+Tab and Alt+Tab go through Skip, since they mean other things and should not be taken for plain Tab.

The existing test checks that a navigation event reaches the parent, which would pass even when the focus does not move. Instead, it should place real neighbours before and after the list and the plot. For each control and each direction it should check that Tab is consumed and that the focus ends up on the expected widget, and that other keys still go on. A window-level test that cycles Tab through every focusable control in both directions would catch similar gaps elsewhere.